Normalizing lines for comparison costs too much when whitespace or case options are on. Nearly every line that the options actually change is ASCII, yet each one gets its own temporary string before it is copied into storage. Reading large inputs with these options should be faster, and every comparison form must stay exactly as it is today.

Today `normalization_keeps` scans a line byte by byte and only says whether the options certainly leave it unchanged. Any line that fails that check, such as one with an uppercase letter under ignore_case or a doubled space under ignore_space_change, goes through `normalize_line`. That builds a std::string, compares it to the text and copies it into a form block. So the common ASCII line pays for a second pass, an allocation and a copy.

I'll replace the yes/no check with a function that writes the ASCII comparison form straight into the spare room of the caller's block and returns its length. It returns nothing for non-ASCII input or when tabs are expanded, and those lines still go through `normalize_line`. The caller needs to reserve line.size() bytes first, because the form never grows for ASCII without tab expansion. It commits the bytes only when the form differs from the text. I'll take eight bytes at a time with a word trick to find white space. A borrow can mark the byte after a space or control byte, so such words must fall back to per-byte handling. A randomized test should compare the output with the step-by-step form over every flag mix, with runs of spaces, control characters and "!" placed across the eight-byte boundaries.